The command-line tool lists commands for listing, properties, getting values, dumping and plotting, but it has no way to check a file. Users want a `check` command that validates a file and reports problems without doing anything else with it.

The registry file only declares factory functions such as makeListCommand, makeDumpCommand and makePlotCommand. makeCommands pushes each one into a vector in a fixed order, so any command that is not pushed there cannot be reached. The check command's implementation probably lives in its own source file, like the others. All this file needs is a declaration of its factory and one push_back. I place it after dump and before plot so that the inspection-style commands stay together. If help output or dispatch walks the vector in order, this also decides where check shows up in the listing.

Other files appear to be getting clearer option-line errors, for example naming "THz" as no option. The check command can probably surface these errors, but that needs a look. The build must compile the new source file, or linking will fail on the declared factory. A test should confirm that makeCommands contains a command with the name check. It should also confirm that the existing commands keep their relative order.